Checking for a duplicate key before adding a new record gives the wrong answer. The check leaves out the current record, so after a failed add it skips whatever record was read last. A clash with that record reads as "no duplicate". Adding forms need a check that counts every stored record.

Today `duplicate(key)` walks the file's keys and binds the current record's key values into a query. It also binds `recno_` so the record being edited does not clash with itself. That is right for a put of a stored record. For a record about to be added it is wrong: `recno_` still names whatever was read last, perhaps before a failed add. A new record equal to that stored record would then report 0 instead of 40. I want a separate entry point for new records rather than a flag on `duplicate`, so existing callers keep their meaning.

I'll move the body into a private `duplicateExcept(key, recno)` that binds the given number instead of `recno_`. `duplicate` passes `recno_`, and a new public `duplicateOfNew` passes 0, which I'm relying on as a number no stored record has. Failure codes still come through unchanged. The header needs both declarations. The test should read a record, change its key to one it already had, and show that `duplicate()` returns 0 while `duplicateOfNew()` returns `err::kDuplicateKey`.